When a socket device's last reference is held only by its running buffer, and the board closes the stream mid-frame, the buffer's own thread ends up destroying the device. Destruction must then never try to join the thread it is running on. Doing so deadlocks or throws, and the device's removal and the buffer's final activity report never arrive.

The device destructor joins its running buffer's thread. The earlier test covers the usual case, where the owner destroys the device from another thread: the join finishes and RemoveBuffer is reported once. If the caller drops both the buffer and the device while the buffer still runs, that thread holds the last shared reference. When the board closes mid-frame, that thread releases the device and the destructor runs on it. Joining yourself is an error in std::thread, so the destructor has to notice it is on the buffer thread and skip the join, probably detaching instead. I need to check how the thread handle is stored and whether anything touched after the release still belongs to the device.

The test sets BoardSim's closeMidFrame, starts a run, records GetKey(), and then resets both handles. It waits for RemoveDevice and checks that the reported number matches the key. It then waits for RemoveActivity, the buffer's last report, which shows the ending thread finished cleanly and went no further into the registry.